The test helper programs that drive WebKit views emit unused-parameter warnings from their GLib signal and I/O callbacks. These callbacks must keep the signatures GLib and WebKit expect, so some arguments are simply never read. We want these helpers to compile cleanly under stricter warning settings, so that real warnings stand out and warnings can be treated as errors without breaking the build.

In this helper, three callbacks have fixed signatures because they are connected as handlers: on_message (WebKitWebView*, WebKitUserMessage*, gpointer), on_load (WebKitWebView*, WebKitLoadEvent, gpointer) and on_stdin (GIOChannel*, GIOCondition, gpointer). None of them reads its trailing user-data pointer, currently named u. on_message and on_load also never read the view, and on_stdin never reads the condition c. With unused-parameter warnings enabled, each of these is flagged. I can't drop the parameters, because the handler signatures have to stay as they are.

My fix is to rename the user-data parameter to unused, so the intent shows in the signature, and then add a (void) cast at the top of each body for every parameter the body ignores: v and unused in on_message and on_load, c and unused in on_stdin. A compiler-specific attribute would also work, but the void cast is portable C and keeps the signatures readable. The web-extension's cleared callback gets the same treatment for its user-data pointer. Nothing changes at run time. The test for this is that the helpers build warning-free with the stricter flags and still print the same LOADED and ALL_LOADED lines.